Releases can now be signed by the publisher, but the definitions text built for updaters leaves those signed statements out. An updater that wants to check who published a release cannot do so. The signed statement of each release in the window needs to travel with the definitions.

Today BuildDefinitionsText collects the chosen program, data and script entries for the window of releases and adds them as packages. The release signature never leaves the store. Loading a release now reads its signed statement into TRelease::signedStatement, and it is empty for unsigned releases. I need to put that statement into the definitions in a form older updaters can ignore. A definitions variable per release suits this. Its name is a shared prefix plus the release index, and its value is the statement encoded so it fits a variable value. An updater that does not verify just sees an unknown variable.

I skip releases whose statement is empty, so a mix of older unsigned and newer signed releases still builds. I loop over window.begin to window.end, which keeps the same range as the packages. The prefix and encoder probably live in the trust header I am including, and the updater side will need to decode with the same scheme. A test should check three things: one variable per signed release in the window, none for unsigned ones, and that each value decodes back to the exact statement bytes.